When a long list of tabs opens, the window is repainted after every single tab, and each repaint costs more than a tab's wait to be shown. Opening many tabs at once is slow because of this. Repaints should happen only a few times a second, so the list opens faster. Pages still need to make progress meanwhile.

Today TabManager::processPendingEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents each time it is called. Judging by the comment, it probably runs once per tab while a list is opened. Posted messages, timers and page events keep going, and user input waits until the list is open. Each pass also repaints the window, so a long list pays for a repaint per tab. That repaint costs more than the tab waiting a little to be shown.

I will throttle the function rather than the callers. A static QElapsedTimer records when the last pass ended. A call that comes less than 40 ms later simply returns. So the very first call always processes, and a long list still lets events through several times a second. Restarting the timer after processEvents returns means the pass itself does not count toward the 40 ms gap. Because the timer is static, the throttle is shared across TabManager instances. A test should pin that a burst of calls within 40 ms processes events once, and that a list of many tabs still ends up fully open.